On the Scenes tab of the location editor, the photographs and scene buttons take no drags and give no pop-up menu, though the main window allows all of this. A user cannot drag a scene's photograph onto another facing to move the scene. A picture file dragged from the file manager onto a facing does nothing. Right-clicking a photo or scene button opens nothing. The editor should follow the window's rules here. A scene moved from the editor should be one undoable step, and a drop or menu that changes the tour should keep the fields the user has typed.

Today the Scenes tab's event filter, ScenesEvent, handles only presses and double-clicks. A press records lastPress_ and a double-click opens the scene. There is no drag start, no drop target and no right-button menu. All the drag logic sits in MainWindow: the item MIME format, ItemDragData and DraggedItem as members, the private ActionOf mapping from drag icon to drop action, and StartItemDrag, which builds the QDrag inline. A modal editor cannot use any of this. It has no path to the window's planning (PlanDrop), its history (DropItem) or its item menu.

I won't copy those rules into the editor. I'll extend EditorHooks so the window supplies them, the same way editScene already does. The new hooks are showItemMenu, dragItem, hoverItem and dropItem, all wired in DialogHooks. To make that work, the drag encoding moves out of MainWindow into a shared item_drag_data header so the editor can read and write it. The icon-to-action mapping becomes a shared DropActionOf. StartItemDrag's body splits into a public DragItem(source), so dragItem can start a real drag with the window's cursors. The editor side goes in its own file: SetUpSceneDrops, SceneDragEvent, StartPhotoDrag, DropOnPhoto and ReloadScenes. ScenesEvent consults SceneDragEvent first, then treats a left-button move past startDragDistance as a photo drag. Only photos start one; scene buttons don't. A right press on a photo, its frame or a scene button opens ShowSceneMenu.

The tricky part is that the editor holds a copy of the location. A drop or a menu action changes the tour itself. So before the hook runs, the copy has to be saved through the usual field checks. Afterward the scenes are read back into the copy and the previews refreshed. If the name is refused, the drop is refused and no menu appears. A file from the file manager is different: it only changes the copy's photograph, like a picked picture, and reaches the tour only when the editor is accepted. The drop has to be handled after the drag ends, so processing happens deferred. Files of the wrong kind are refused while hovering, and missing files get the same box a chosen file would get.

Edge cases to cover. A photo dropped on itself is refused. A facing with no photo starts no drag. The OK button takes no drop. A scene button accepts a drop.

Tests to write. A drag over East and the South button is accepted, but not over North (the source) or OK. The drop saves the typed keywords together with the moved photo, labels the undo step "Move scene", and updates both the copy and the previews. A blank name refuses the drop with "You must enter a name." Press-and-move drags only from the photo that has one, giving "S01|-1". A GIF from the file manager changes the copy and reaches the saved tour only on accept, while txt and missing files are refused. The right button passes the saved keywords to the menu and reloads after the menu removes a scene; the left button and a refused name give no menu.

A window-level test should check the real hooks: the hover status reads "Move this scene.", the drop moves north to south, and the menu includes "&Remove scene". That test needs the window's drag icons and status panel to be reachable from a modal editor, which I'll check.